When the invoice records (Verifactu) are switched on and two stations run batch invoicing of delivery notes at the same moment, nothing yet shows that every invoice still gets exactly one issue record and that the hash chain stays unbroken. Concurrent invoicing is already known to bill each note only once. The same must hold for the records, because a broken or duplicated chain cannot be sent to the tax agency and cannot easily be repaired later. We want a multi-station test that holds the records to that standard.

The multi-station suite already checks that two simultaneous "facturar" runs bill 60 pending notes exactly once between them. It uses aLaVez to start both stations and compares their reported counts. With Verifactu now writing a RegistroFacturacion row for each invoice, and chaining each row to the previous one, a race has a new place to go wrong. Two stations could read the same "last record", so two records would point to the same predecessor. A station could also write a record for an invoice that it then rolls back. Or an invoice could be left with no record at all. Each of these passes the existing invoice-count checks but breaks the chain.

I add a sibling test to TwoBatchInvoicingsBillEveryNoteOnce. It first turns Verifactu on with GuardarVerifactu, using the same issuer data the batch tests use. Inside one Transaccion it inserts 60 notes, alternating between customers 1 and 2 with varied quantities, all dated 2027-01-04. The shared date matters. Another new test shows that a batch dated before an earlier invoice of the same series is refused. So both stations need the same date, or the test would fail for the wrong reason.

For the assertions, the two stations' counts must still sum to 60. There must be 60 invoice headers and 60 records in total. No invoice may have anything other than exactly one record of Tipo 'A' (an issue record) matching its Serie and Numero. The total count rules out stray records, for example records left behind by a rolled-back attempt. The per-invoice count rules out duplicates and gaps that happen to cancel out in the total. Finally, verifactu::VerificarRegistros walks the chain. Its list of faults must be empty, and if it is not, the faults are printed so a failure is easy to diagnose.

The file needs verifactu.h included. I do not change the locking itself here. If this test fails, the chaining in the issue path needs a look to see how it serialises with the invoice number allocation.